The digit scanning in SingleFromChars is written twice, once for the integer part and once for the fraction, each as a dense one-line loop that hides its side effects. It should be clearer and defined once, with parsing results unchanged.

Today each part of the mantissa is scanned by a while loop whose body is a comma expression: `nonZero |= *p++ != '0', anyDigit = true`. The pointer advance sits inside a compound assignment on a bool, and the two loops are identical copies. Nothing is wrong with the results, but the code is hard to read and easy to break when edited. I want one local lambda that captures p, last, anyDigit and nonZero by reference. It would run a plain for loop that advances p, sets anyDigit, and sets nonZero with a logical or instead of a bitwise one. I call it before the '.' check and again after it. I prefer a lambda to a separate helper function because it needs those four locals and is used only here.

The later check, `!anyDigit || p == mantissa`, stays as it is. Tests should confirm that the behaviour matches the current code. Inputs like "5", "5.", ".5" and "0.25" should parse. "." alone and an empty string should still give invalid_argument. "0.000" against "0.001" should show that nonZero still tracks non-zero digits across both parts.